The export tool writes a tone to a file. Today it still has to build a simulated sound device just to construct the tone generator, even though exporting never plays anything. The export path should render and write the file with no sound output involved at all.

Right now Export builds a SimulatedSoundOutput and passes it to TToneGen, because the generator's only constructor takes a SoundOutput& and holds a reference to it. The comment there admits that the device calls go nowhere. So a file export pulls in the platform sound layer only to satisfy a constructor. The generator source also mixes the sample rendering (wave header, frame mixing, noise) with playback.

I'll move the rendering into a separate ToneSynthesis unit that knows nothing of playback. TToneGen will hold a SoundOutput pointer, and a new explicit TToneGen(owner) constructor will leave it empty. With no output, playing and the wave-out volume do nothing, and that generator takes no part in the shared saved-volume bookkeeping. Export then drops the platform include and uses the one-argument form. kHeaderSize and kSlackSize keep their public names but are now defined from the synthesis constants. Tests should check that an exported file from a render-only generator matches the bytes the old path produced, and that Play on such a generator is harmless.